The desktop's window-side library class is called LibrarySession, and its header is desktop/library/library_session.h. The record command of the command-line tool is about to add each saved test to the library through the core library code, which also has a library_session.h. The desktop class needs a distinct name so the two cannot clash in the velkora namespace or be mixed up.

Today DesktopLibrary creates a LibrarySession from the location, the data folder and the main frame. It connects to its scanStarted, scanProgress and scanFinished signals to show the status note. LibraryWindow holds a reference to the same object and reloads on its changed signal. This class is purely desktop glue. It owns the window thread's connection and the background scan thread, and it shows deduplicated message boxes through its OnceSink. The core library code has a library/library_session.h that the CLI record command will now include, and that file probably declares a class of the same name in velkora. Two unrelated classes with one name in one namespace risk ODR trouble and confuse readers. I rename the desktop one, not the core one, because the core name describes a general session and other code may already depend on it.

I rename it WindowLibrary, after its role as the window's view onto the library, and move its header and source to window_library.h/.cpp. Every use needs updating: the forward declarations and members in DesktopLibrary and LibraryWindow, the signal pointers in connect calls, the nested OnceSink, and the includes. Nothing changes in behaviour. A clean build that links the desktop app and the CLI together, with the existing library-window tests passing, is the check that matters.